The window table cannot yet describe a window that needs something other than the chip session to be built. The channel-config control window must be handed the already-created channel-config register window, and its entry tries to supply its own construction step. That entry is written against the old port-I/O parameter, and the table has no way to accept it, so the table does not build. Each entry should be able to say how its window is made, with the session available. The usual session-or-default entries must keep working as they do now.

Today `Row` takes only the instance pointer and a name. Its `create` lambda builds the window with `new Window(session)` when `Window` is constructible from `ChipSession&`, otherwise with `new Window`. It then sets the object name and returns the widget, and `forget` nulls the pointer. `TQK330ChConfigControlForm` fits neither case. It needs `*QK330ChConfigControlRegForm`, so its entry passes a third argument, a lambda taking `PortIo&`. No overload of `Row` accepts that, and the parameter type is stale anyway, because creation now receives a `ChipSession&`.

I will add a three-argument `Row` that takes a `std::function<Window*(ChipSession&)>` factory and captures it by value in `create`. That copy matters because the caller's lambda is a temporary. The two-argument `Row` then delegates with a factory holding the existing `if constexpr` choice, so session-or-default construction lives in one place. A `std::function` parameter does not deduce `Window` from a lambda, so callers name it explicitly, as the existing `Row<TQK330ChConfigControlForm>` entry already does, and the delegating call uses `Row<Window>`. I will fix that entry's parameter to `ChipSession&`. Its factory reads `QK330ChConfigControlRegForm` when the window is created, so the register form probably has to be created earlier in the table, and I need to check that order. A test should check that the channel-config window is built around the register window, gets its object name, and is nulled by `forget`. It should also confirm that session and default windows are unchanged.